The store keeps everything in memory and survives a crash only through snapshots taken now and then, so every change made since the last snapshot is lost. I want a store that can log each change durably as it happens. Each logged write or multi-shard batch should appear to readers whole or not at all. A failed write must leave no trace. A failed sync must never leave readers holding state the log does not have. Separately, a forked child's store must not keep writing snapshots onto its parent's files.

Today the store's header declares per-call mutators such as set, remove and add. Each one takes the locks of the one shard it needs and changes that shard's maps directly. Nothing records the changes, so durability depends entirely on snapshots. The fork handling in renew_locks_in_child only gives the child fresh, unheld locks. The lineage is declared const and is drawn once at construction, so a child process keeps its parent's lineage. Snapshots the child takes could then continue the parent's files.

I want a single path that every change goes through, with the journal on that path. I'll add an apply() that takes a span of Operation values and a Fit mode, and attach_journal() to make a store logged. Under apply(), the store locks every shard the operations write, in ascending order, using write locks for shards being written and read locks for shards only read. It applies the change in place and keeps a copy of each touched map. It appends one record to the journal, and only after that does it release the locks. If an allocation fails or the append fails, the copies go back and the change never happened. Records therefore reach the journal in the same order the maps change. A multi-shard batch is one record, and no conflicting write can slip in between its parts. Plain set_many needs the same treatment on a logged store, so I turn its items into set operations and lock their shards together, as set_many_atomic already does. A replay then gives exactly what readers saw.

The code suggests a simpler route: build the new state off to the side and log it afterwards. I don't take it, because that route lets the journal order drift from the order readers observe. Holding the locks across the append ties the two orders together. The expensive case is a journal that syncs before it answers. The Undo copies (position, map, entries, bytes) stay in a per-shard deque guarded by that shard's lock until a sync covers their record. If the sync fails, roll_back_undurable puts every shard back to the last synced record and the store refuses further writes. That prevents readers from being left with state the journal does not hold.

Fit covers one edge case. In strict mode, an operation that finds nothing to act on is a Value error and nothing changes: a delete of an absent key or namespace, or an add of a present pair. Lenient mode is for single calls and plain set batches, and there such operations are no-ops. Operations that change nothing are not logged. A copy of a namespace onto itself doesn't count as a change, and clear always does. I rename remove to delete_key so the name matches the operation kind, and I update the callers in the tests.

Other parts have to move with this. capture() returns the state together with a JournalCursor taken at one moment; it goes through copy_state, which holds all the read locks. restore on a logged store needs its own path, and the journal's lock joins lock_all and unlock_all between the shards and history. renew_locks_in_child becomes after_fork_in_child, which also draws a fresh lineage. For that, lineage_ loses its const. Fork registration moves to the shared fork_hooks with a rank, so its order relative to the journal's hooks is explicit. The header comments need rewriting to describe all of this.

Tests should pin down these points. A failed append or a failed allocation leaves the store unchanged. A strict batch that has one bad operation changes nothing. A multi-shard batch never shows half-applied to a concurrent reader or snapshot. After a failed sync the state matches the last synced record and further writes are refused. Replaying the journal reproduces the final state. A forked child's lineage differs from its parent's.